The duct calculation and settings tests are hand-formatted in a few places that do not match what the project's formatter produces. The list of expected lines in the calculation-file test, the list of unit keys in the first-start test, and the trailing comments on the corrupted store text in the garbage-store test are all laid out differently from the formatter's output. This adds noise to every later edit of the file. I want the file to match the formatter exactly, with no change to what any test checks.

Three spots in the file need attention. In WritesRoundedSiValuesAndReadsThemBack, the range-for over expected lines ("[Settings]", "Barometer=101.325", "Temperature=19.5/13.4", and so on) starts its initializer list on the `for` line and continues aligned under its first element. FirstStartAndImperialRoundTrip does the same with the "Units1" to "Units9" key list. In GarbageInTheStoreStartsSane, the comments after each literal ("wrong kind", "NaN", "+inf", "short", "-2^64") are padded out to a far-right column. None of this matches the formatter's layout, so running the formatter over the file rewrites these lines and mixes layout churn into unrelated work.

The fix is to accept the formatter's layout as it is, not to hand-tune a different one. For the two loops, that means breaking after the colon and putting the whole brace list on its own indented lines. For the store text, it means aligning the trailing comments just past the longest literal in the run. Other sources are getting the same normalization at the same time: include order and reflowed calls. So the goal here is only to make this file formatter-clean.

The main care point is keeping behaviour identical. The loops must keep the same string literals in the same order. The garbage-store text relies on adjacent string literals being joined, and the comments sit between those literals. Moving a comment's column has no effect on the joined text, but I need to make sure no literal is split, merged or re-escaped. The "\xff\xfe/" temperature and the hex byte runs must stay byte-for-byte the same, or the test would quietly be checking a different store. It is also worth confirming that no other spot in the file still differs from the formatter's output.

No new test is needed. The existing tests should keep asserting exactly what they did: every expected line is found in the written calculation file, every unit key is present as a dword, and a store full of bad values still starts sane. Running the suite after formatting, and checking that the formatter leaves the file unchanged on a second pass, covers it.